Text length limits are defined separately in several places, such as a 1023-character text limit and its twin client-message limit, and a 64-character data file name limit. They can drift apart. The same limits should come from one shared definition so that every component truncates and validates text alike.

Right now this file defines its own kTextLimit of 1023 and kDataFileNameLimit of 64 characters. A separate header defines kClientMessageLimit, also 1023, which the client uses to size its ErrorTriple. CenterNetwork's checkDataFileName and storedDataFileName use the local file-name limit. These are the same limits under different names, and nothing ties them together. I'll move them into one shared api/TextLimits.h. Files that still need kTextLimit include it and keep using that name. Code that used kClientMessageLimit switches to kTextLimit. The data file name code switches to a shared kFileNameLimit.

I'm leaving kResendFlagLimit and kObjectMessageLimit local, because they are specific to their own files. One thing to check: the shared header must declare kTextLimit in the same namespace the callers resolve it from, and there must be no leftover duplicate definitions that would clash. I'm assuming the shared values match the old ones, 1023 and 64. A test should pin that down: a 64-character plain file name passes checkDataFileName, a longer one is truncated by storedDataFileName, and client messages still cap at 1023.